Tests choose the interface language by assigning the global `LanguageCode` directly, in fixtures and midway through tests. That ties every test to how the language is stored, and the stored form is probably about to change. Tests need one shared way to switch language that keeps working as configuration handling changes. Every existing expectation should still hold.

Right now tests across the suite write `LanguageCode = "E"`, `"C"` or an unknown `"X"` and then check translated text. One example is `EventText`: index 0 in English, Chinese strings after switching, and empty strings for 24, 25, -1 and for index 1 under an unrecognised language. The assignment only works while code reads that global straight. If the language comes to be served from loaded settings, which is what I expect, these writes would silently stop reaching it. So I want a single helper in a shared support header, `support/configaid.h`, that every test calls instead. The helper becomes the one place to adapt.

Switching must take effect at once, because some tests change language partway through and expect the next call to follow. The dialog screenshot test compares the current language to pick a suffix, so it needs a way to read the language back. A test that writes a config key with `pf.setConfig` then relies on it, so it probably needs an explicit settings reload. The `EventText` expectations themselves should stay as they are.